Graphing from the results table should plot only the peaks of the lanes currently selected there. The chart has to follow the selection: with lane 2 selected it shows lane 2's two peaks, and with only lane 1 selected it shows one peak. Both the graph button and the Graph menu action need this.

The test suite already covers the results table: after scoring, the toggleTable button shows "tabl", and earlier tests check its row count. Nothing yet checks what graphing draws. What the graph path does today with the table selection still needs a look. It may plot every scored peak or ignore the selection. The user expects the chart to reflect the rows they picked, so the graph entry points should turn the selected rows into lanes and pass only those lanes' peaks to the chart model.

Both the graphButton and actionGraph have to go through the same selection-aware path. That way they cannot drift apart. The window also needs to expose its chart model, probably as chartModel() with peaks(), so a test can inspect what was drawn without rendering. A test should load threePeaks, score, and select row 1 (lane 2, which has two peaks), then graph with the button and expect two peaks. It should then reselect row 0 alone, trigger the action, and expect one peak. This confirms the chart is rebuilt from the new selection rather than added to the old one.